If the Bluetooth daemon restarts between the agent's adapter lookup and its RegisterAgent or CreatePairedDevice call, the agent goes on tracking the wrong daemon. It remembers the connection that answered the lookup, but the old daemon has already given up "org.velto" and a new one received the registration or pairing request. As a result, the agent misses the real daemon's exit, or may react to a stale ownership notice. The agent should follow the daemon connection that actually took its registration or pairing request, in both the register and the pairing modes.

Right now the only owner the agent records comes from adapter_path_from_reply. It copies the sender of the adapter lookup reply into owner, and main keeps that as daemon_owner. After that, send_register_agent and send_create_paired_device address the well-known name through new_call and never look at who received the call. If the name changes hands in between, daemon_owner names a connection that no longer matters. The name-owner filter is being tightened to act only when old_owner equals daemon_owner, so that stale start-up notices are ignored. That makes a correct daemon_owner essential: with the old value, the real daemon's departure would be ignored and the agent would hang around.

For RegisterAgent the fix is simple. request blocks for a reply, and the sender of that reply is the daemon that accepted the registration. I will move the two lines that read dbus_message_get_sender and snprintf it into owner into a small note_sender helper. adapter_path_from_reply will use it, and send_register_agent will call it on its reply before reset. A missing sender still becomes an empty string, as it does today.

CreatePairedDevice is different. Its call is sent, and the function returns without waiting for the reply. That is probably deliberate: during pairing the daemon calls back into the agent, so blocking here would stall. There is no reply to read yet. I could instead send the call to the unique name from the lookup, but then a restarted daemon would never get the request, which trades tracking for failure. So after queuing the call I will ask the bus daemon for the name's owner with GetNameOwner. The bus daemon handles a connection's messages in order, so its answer should name the connection that the pairing call was routed to. If there is no reply, the arguments don't parse, or nobody owns the name, owner stays as the lookup left it. That is no worse than today. The blocking call uses the default timeout and ignores its error. The flush that follows stays.

Both send functions gain owner and owner_size parameters. Their declarations must change wherever they live. main passes daemon_owner and its size to whichever of the two it calls. I should check that nothing else calls these functions with the old signature.

A test should stage the restart. The first daemon holds the lookup, gives up "org.velto", a second daemon takes the name, and then the first one answers the lookup. The second daemon must receive the registration or the pairing request. The agent must then treat the second daemon's exit as termination and not act on the first one's departure. This should run in both register and pairing modes, which the reworked start_daemon taking a Process makes possible with two daemons.